The engine's message and system-detail overlays need a panel with OK and Cancel buttons, an optional countdown, and a fade-out close. ModalPanel already does all of this, but the overlays have no way to use it. They cannot depend on it directly, so they either go without a real panel or would end up with a second copy of the same behaviour. The overlays should show a ModalPanel once the engine is assembled. Whoever builds the engine should only have to make one call, named InstallModalPanels, before the overlays are first used.

Today ModalPanel derives from BoundObject. It declares its own virtual interface: Create with width, height, optional ok and cancel events and a seconds count, the accessors for the background, buttons, reserved value and countdown label, DrawCountdown, and Close. Nothing outside can reach that interface through an abstraction. The overlay code therefore has no seam for obtaining one without naming ModalPanel itself. I'll have ModalPanel derive from OverlayPanel, which sits in core/objects. The existing methods become overrides instead of fresh virtuals. `override` will make the compiler catch any signature drift between the two.

I could have the overlays include ModalPanel directly. That would pull a controls-level widget into core, and the dependency runs the wrong way. Instead, core keeps a maker hook, SetOverlayPanelMaker. InstallModalPanels registers a lambda with it that returns std::make_unique<ModalPanel>() as a unique_ptr<OverlayPanel>. That is why the implementation file now needs <memory>. The accessors return TextButton*, so the covariant override signatures need TextButton to be complete or at least declared consistently. I'll include TextButton.h rather than forward-declare it, and drop the forward declaration.

Ordering is the edge case. If an overlay asks for a panel before InstallModalPanels has run, what it gets depends on how the hook behaves when nothing is registered, and that still needs a look. The header comment says to call it before the overlays are used, and the assembly code needs that call added. I should check that OverlayPanel's pure virtuals match exactly, including constness. I should also check that OverlayPanel still carries BoundObject's behaviour, since OnEvent falls through to EngineObject::OnEvent. A test should call InstallModalPanels, ask the hook for a panel, confirm it is a ModalPanel, and drive Create and Close through the OverlayPanel pointer. It should also confirm that a second Close does nothing.